The command-line tool gives no way to see the subtitles or footnotes the way the window's list shows them. It also cannot check whether the companion documents are installed: the contents page, the appendices, the concordances and the like. Add `list subtitles` and `list footnotes`, the latter optionally narrowed with `--sura`. Add a `documents` command that names each companion document with its status and size, and exits non-zero when any is missing or modified. Packagers and users can then confirm an installation is complete and intact without opening the program.

The window already knows where the companion documents live: under the program folder, in Files and then a folder per language. The number-division panel builds that path by hand from the language combo box. The CLI should not depend on a combo box, so I will move the "which folder, which language" decision into one shared helper in the reading layer. The panel and the CLI then both resolve documents the same way, and the CLI cannot drift from the GUI.

`list` takes a kind. Subtitles print as `[sura:verse]`, a tab, then the text. Footnotes print the same way, filtered by sura when `--sura` is given. A sura with no footnotes prints nothing and is not an error. A malformed sura such as "2;x" and an unknown kind such as "headers" are usage errors and return status 2, like the CLI's other argument mistakes.

`documents` prints one line per expected document: its name, a tab, a status, a tab, then the size. The status is "ok", "missing", or "modified or corrupted". The database records each document's size in units of 200 bytes, and the test fixture records the contents page at 61 units. My reading is that the check compares whole 200-byte units. If so, a 12345-byte file matches and a 12400-byte file does not, and the tests should pin exactly that boundary rather than an exact byte count. If anything is not ok the command exits with 1, so the small fixture, which has no appendices, reports "Appendix 07 missing" and status 1.

Against the real built program, when the full text is available, everything should pass with status 0. The output should be one header line plus 38, 3 and 3 document lines, and I will count the newlines to pin that total. A missing full build skips that test rather than failing it.